The TWIN instruction's component count N is accepted at any magnitude, for example -16777215. A twin law can yield at most 12 distinct components, so such values are meaningless, and the reflection twin images grow with the square of the count. Counts beyond 12 in magnitude should be refused with the keyword and offending number reported, while -12 still reads.

Right now check_field_numbers treats the trailing N of TWIN as a plain whole number through whole(kTwinNumbersWithN, kTwinNumbersWithN). That checks that it is an integer but puts no cap on its size. The matrix elements already go through field_limit with kIndexTransformLimit. The count deserves its own bound. A twin law is a lattice operation of order 6 at most, and a negative N doubles that with the inversion, so 12 is the ceiling. Anything larger only repeats the law while the work grows quadratically.

I'll add a kTwinComponents member to NumberField and a limit of 13.0 returned from field_limit. This assumes "the magnitude from which a field refuses a number" means values of 13 or more in magnitude are refused. I still need to confirm that the comparison in check_numbers uses magnitude, so that negative counts are covered too. The TWIN case then calls check_numbers with the new field. Tests should pin down three things: -12 reads, 13 is refused, and -16777215 is refused, with both refusals reporting "TWIN" and the number.